When a save is interrupted between its two renames, the next load only finishes it if the files found carry exactly the identities recorded in the journal note: same device, inode, size and time. A folder that has been restored from a copy never matches, so the archive is declared uncertain and refuses to load, even when the files under the expected names hold exactly the saved bytes. The load should recognise the saved content by its bytes in a restored folder and finish the save there too. When it still cannot be sure, it should tell the clerk which files are actually present, so they can put a consistent pair back in place.

Today completa_salvataggio takes the note plus the resolved fines and owners paths, then decides and acts in one call. Each rename counts as done when the data file is the temporary file, or as still to do when the temporary file exists and the data file is unchanged, and all of it is judged by the identity tuple. A copy of the folder gets new inodes and times, so it always falls to INCERTO. Notes now carry the new file's SHA-256, which gives a second way to recognise content: the bytes found under the same names. The header comment should say this, and should keep hand edits and a missing temporary file as the cases that stay uncertain.

I'm splitting the work into two steps, examine and then finish. The reason is that the register verification in the command code also needs to know what the note says, through impronte_della_nota, without renaming anything. The load message also needs the list of files really present when the result is not certain. So esamina_salvataggio takes the note and NOMI_ARCHIVIO, which replaces the two loose path strings, and touches nothing. It returns certo. When certain, it also returns, in the note's order, where each saved content sits now, its destination, and which renames remain. When not certain, it returns the files present for the clerk. It also collects the old files' second names by their identities, so finishing can turn each one into that file's backup. completa_salvataggio then takes only a certain examination, does the pending renames, flushes the folders, and returns INCERTO if a rename fails.

Edge cases include the fines file renamed while the owners file is not. The save's flushing order rules that out, but it should still be recognised. Tests should cut a save at each stage, both with and without hashes, and with a temporary file missing. They should check that the load either finishes the save or lists the present files.